When a newer version adds indexes to a database that already holds many customers, opening the file builds them at startup. That can take many seconds with nothing on screen, so the program looks hung. The slow index building should run behind the existing progress window, showing how far along it is. A new or empty file should open without showing that window.

Today TFormUpdate::RunMigration shows the borderless window and runs MigrateDatabaseIfNeeded on a QtConcurrent worker. The worker posts progress text back through a queued invokeMethod, and this thread's event loop keeps painting until the result arrives. That show, worker and wait sequence is tied to migration. The database side will now be able to defer non-unique indexes on tables that already exist, and to build them later with BuildMissingIndexes. That work needs exactly the same window treatment. Rather than copy the whole sequence, I factor it into a private RunShown that takes the work as a std::function given a progress callback. RunMigration and a new RunIndexBuild then become thin wrappers, and each returns early with an empty string when there is nothing to do. The header needs <functional> and the TProgress alias.

A test should drop the customer indexes from a file holding data and reopen it with deferring on. It should then check that no indexes were built at open, that the window is visible while RunIndexBuild runs, that the indexes come back afterwards, and that the pending flag is cleared. It should also check that a fresh file builds its indexes at once and leaves nothing pending.